A host or port that contains a NUL byte is handed to the resolver as it is. The resolver reads only up to the NUL, so "127.0.0.1\0.db.example.com" reaches 127.0.0.1, and "<port>\0x" reaches that port. Such a NUL can come from config files: YAML's \0 and JSON's \u0000 both produce one. The net layer should refuse these addresses before anything is resolved or dialled. The error should name the whole address in the usual "address <host:port>: invalid host/port" form, with each NUL shown visibly so the message neither hides it nor gets cut short.

Today SplitHostPort, Resolve and Dial already refuse port texts that the resolver would read as a number outside 0–65535. They do this up front with a plain error, "address <host:port>: invalid port", that names the whole address. Nothing looks for a NUL. A std::string or string_view holding one passes through unchanged and reaches the C resolver, which takes the text only up to the first NUL. A host like "127.0.0.1\0.db.example.com" then resolves to loopback, and Dial connects there. The same happens to anything built on these functions: the Thrift socket's Make, the HBase link read from settings, the row probe, the SMTP dialer.

I want the check to sit next to the existing port validation, so every entry point gets it: SplitHostPort after splitting, and Resolve and Dial on the host and port they are given. A NUL in the host gives "invalid host" and a NUL in the port gives "invalid port". When both hold one, the host is named first. Resolve with no host (std::nullopt) still checks the port, and its address text then begins with ":". I prefer one shared check to patching each caller. The error keeps its kPlain kind and is passed on unwrapped, as the header already promises for invalid port.

The error text cannot carry the raw NUL, because anything that later treats it as a C string would cut it there and hide the part after it. So I add AddressText, which writes each NUL as \x00 and leaves everything else alone. The header documents it because other texts use it too, and SplitHostPort's "missing port in address" for "[::1]\0:80" should show \x00 as well. JoinHostPort still brackets a host that holds a colon, so "::1\0x" shows as "[::1\x00x]". The header comment has to list "invalid host" and describe the NUL rule.

The test should cover a NUL in the middle, at the end, and alone in the host, and in the middle, at the end and at the start of the port, including a service name like "http\0". It should also cover both fields at once. Each case goes through SplitHostPort on the joined address, and through Resolve and Dial both with no deadline and with one, checking the kind and the exact text. Around that it checks AddressText on its own, and that the listener accepted nothing.